The clipboard window tests check that verdict labels and the word label carry their explanation for assistive technology. They do this by reading the widget's stored accessible description property. That only shows what the widget holds, not what a screen reader is actually told. If the accessibility layer reports something else, for example an empty description, the tests still pass. The tests should confirm that the description reaches assistive technology, so a regression in what users of screen readers hear gets caught.

Today verdictsCarryTheirWorking and wordLabelDescribesTheWholeWord compare each label's toolTip() and accessibleDescription() against the expected text. The text is the working for a verdict, or the full spelled-out word such as "eintausendfünfundzwanzig" and later "null". Both are plain QWidget getters. They prove the setter was called, but they say nothing about what QAccessible reports for the label. A screen reader consumes the accessibility interface, not the property. The interface for a QLabel may derive its Description from other sources, and Qt versions can differ in this. So the property is the wrong observation point.

I want the assertion to go through the same path assistive technology uses. I plan a small helper, describedAs, that asks QAccessible::queryAccessibleInterface for the widget and returns text(QAccessible::Description). I prefer a helper over inlining the query at each call site. It keeps the comparisons readable, and its comment states what is being checked. The helper assumes an interface exists. That holds for QLabel in a normal QApplication test run, but a null return would crash rather than fail cleanly, which I accept for a test helper. The QAccessible header needs including.

The tooltip comparisons stay as they are, since tooltips are what sighted users see. The check that WordLabel's visible text stays "1 Tausend 025" also stays. Only the accessible-description checks move to describedAs, in the verdict loop, for both WordLabel and StaticText28, and after OK and Retry when the description should become "null". If the production code only sets the property and Qt's interface doesn't expose it, these tests now fail. That is the point. Whether the form code needs adjusting still needs a look.